Constructing a ColorDecisionListGrade allocates its LUT and then immediately resizes it to the same shape, so a full table is allocated and cleared twice for every grade. The grade should end up with the same 3-channel, kLutRange-deep, zero-filled table, but allocated only once.

The constructor calls lut.resize(3, kLutRange) unconditionally and discards the result. As far as I understand it, the lut member is default-constructed before the body runs, and the default table already has three channels of kLutRange entries, zero-filled. So the resize throws away a freshly cleared table and builds an identical one. I plan to keep the resize but guard it: it runs only when lut.channels() is not 3 or lut.depth() is not kLutRange. Because the call stays in place, it still catches the case where the default size ever changes.

The main thing to confirm is that skipping the resize leaves the table in the same state as before. That means it must still be zero-filled rather than uninitialised, which needs a check against the allocate path now that it clears once rather than value-initialising. A test should check that a newly built grade has 3 channels, depth kLutRange and all-zero entries.